Addresses that reach the app through its URL scheme are turned into stored addresses by stripping every percent escape. That changes what some addresses mean: an escaped slash, question mark or percent sign in a path becomes a real one. An address escaped more than once can also hide a control character that the single check never sees. Addresses should be stored in one form everywhere, keeping escapes whose removal would change meaning, and any address that shows a control character after being unescaped again should be refused.

Today textFromSchemeURL splits the payload on white space, strips prefixes, and then runs fnd::removePercentEscapesOrKeep over the whole rest. That does two jobs at once: it exposes encoded line feeds so that lines can be looked at again, and it unescapes every address completely. storedFormOfAddress does the same full unescape, and addressFromLine checks that one form with stored::hasForbiddenCharacters. So "%2F" inside a path becomes a path separator, and "%25" becomes a bare percent that later reads as a new escape. An address written as "%250A" decodes once to "%0A" and passes the check. A browser handed that text by another program may decode it again and reach a line feed.

I want the stored form to be fnd::decodeAddressForStorage. It only decodes escapes that are harmless. It now also leaves the line and paragraph separators escaped, and it turns "%20" into a space only between the outer non-space characters, so spaces at either end stay escaped. storedFormOfAddress should return that form. Every other place that writes or looks up a bookmark's url has to use the same function, or a stored address would never equal the one it is compared with. That covers the bookmark factories, the dummy bookmark, the add sheet's sameAddressForms and the service duplicate check.

The scheme payload needs more care than a single call. Line breaks can arrive as "%0A" or "%0D", so I first turn only those escapes (in either case) into real line breaks and split on them, leaving every other escape alone. Then each line is handled on its own. Some senders escape an address as a whole, colon and slashes included, like "https%3A%2F%2F...". I spot that with a check for a scheme (a letter, then letters, digits, "+", "-" or ".") followed directly by "%3A" or "%3a". Such a line was encoded once, so I unescape it once and then apply decodeAddressForStorage. A line written out as it stands keeps what its escapes mean, so it goes straight to decodeAddressForStorage. If fnd::removePercentEscapes cannot decode the line at all, it stays exactly as it came. The kMenuBarPayload comparison still follows, on the rejoined text.

For the control-character check in addressFromLine, checking only the stored form is not enough, because the stored form deliberately keeps escapes. Instead I check the address as written, then keep unescaping it with removePercentEscapesOrKeep and checking again. I stop as soon as unescaping changes nothing, or after three unescapings, so at most four checks. The bound keeps the loop finite on odd input. Parsing with net::URL and the http/https and host requirements stay as they are.

Edge cases. A stray "%" followed by hex digits must not become a new escape when a neighbouring escape is decoded. The shared decoder handles that now, and it matters for the multi-reading check too. A line that merely contains "%3A" later on, such as in a query, is not treated as escaped as a whole, because the scheme check reads only from the line's start. A lone "%0" at the end of the text is not a line break, because the helper needs two characters after the "%". A bookmark's base URL also moves to Bookmark::baseURLForAddress: lower-cased scheme and host with port, no user info, scheme alone when there is no host.

Tests should cover these. A fully escaped "https%3A%2F%2Fhost%2Fa%252Fb" should come out with its "/" restored but "%2F" kept inside the path. A plain address with "%2F" in its path should keep it. "%0A" between two addresses should split them. An address containing "%250A" or "%25250A" should be rejected, and a line with a malformed escape should pass through unchanged. Leading and trailing "%20" should stay escaped while inner ones become spaces. A bookmark added from the scheme should then match the one typed into the add sheet.